A plugin that suddenly outputs NaN or infinite samples should not go on poisoning a strip without anyone noticing. Today there is no way to tell that it happened. The plugin should be reset so audio flows again, each strip should count how many periods went non-finite, and that count should still be there for the report after the run stops. The log should name the plugin and the channel.

A plugin that reports an absurd latency, such as a billion frames, should be named in the log once and left out of the latency estimate instead of skewing it.

Today the host trusts whatever the plugin gives back. A NaN sample from an effect like the gain fixture stays on its strip until someone removes the plugin. A latency claim from the delay fixture feeds straight into the manager's latencyEstimate, and that estimate drives the round-trip figures in the report. Neither path checks its input, so one misbehaving plugin can corrupt audio and numbers with nothing to show for it.

For NaN, I want a cheap finiteness check on each strip's output after its effect runs. On failure the period counts as non-finite, the effect is reset, and a counter is bumped, which nonFinitePeriods reads. The render thread must not log or allocate, so the message waits for the meter tick on the control side: "Plugin “Fixture Gain” on channel 1 produced audio that is not a number; it was reset". The counter should probably stay after stop(), because the headless report reads nonFinitePeriods per strip once the run ends.

For latency, I need a plausibility bound on the reported frame count. A claim above it gets logged once, naming the plugin and channel with the raw value ("reports a latency of 1e+09 frames"), and counts as zero. I'll choose the bound's exact value in the code; the fixture's 1e9 frames, over five hours, must land on the wrong side of it. The saved state can't hold 1e30, hence 1e9.

The test should pin down several things. pluginSeconds is 0.0. The warning appears exactly once in the log captured from the last start() onward. Three poisoned periods count as one, so I have to decide and document how repeated poison between resets is counted, and 1 is what the test holds to. The log message shows up after one meter tick, audio passes unchanged afterwards, and the count is still there after stop.